The page-level rule tests each carry their own copy of the same edge cases: missing INI keys, tables that run past the end of the ROM, and a ROM file that disappears before a save. These checks belong to the shared cross-page sweeps, which one of the comments already points to for failed writes. Keeping copies in every page means any change in this behaviour must be edited in many places. The page tests should cover only what is specific to each page.

In the machine-bits tests, AVanishedRomIsNeverCreated loads a ROM, deletes the file, and checks three things: Save fails, the status starts with kMachineSaveFailure, and no file is created. Its own comment sends failed writes to "the I/O-error sweep", so this test repeats that sweep. The monster, trainer, trade, extras, egg-move, item and move pages have the same kind of copies for missing keys and tables outside the ROM. Before I drop them, I still need to confirm that the sweeps really check each case: the kTableOutsideRomText error, the ROM left unchanged, and no file created. I should not assume they do. Deleting the tests is better than leaving thin versions behind, because partial copies would drift from the sweeps again.

Once the test is gone, StartsWith in the fixture may have no caller left, or only callers whose prefix is a std::string. I am changing its head parameter from const char* to const std::string&, so it accepts either kind of prefix and keeps the same rfind(head, 0) == 0 check. In the monster tests, kAllKeys and the skip parameter of Keys and Load only served the removed test, so they go too.